The dialog has no way to turn on clipping prevention or trimming outputs to the input's length, even though the conversion settings support both. Also, when a folder is added and outputs go to an output folder, files from sub-folders should keep their sub-folder layout instead of all landing in the top folder.

The header declares the dialog's widgets, and the output group ends with the container and existing-outputs combo boxes. There is nothing for the preventClipping and exactLength conversion settings, so the dialog cannot set them. I'll add two checkbox members next to existing_. The other pieces have to be checked too: building the group, tab order, mirroring from the model with signals blocked, and connecting toggled to the model setters. The model probably needs getters for both flags and has to save and restore them.

AddFileRow takes only the file path, so it doesn't know which folder a file was found in. Working that out later from the path alone is guesswork, so I'm adding an optional walkedFrom parameter. It is nullopt when the file was added directly and holds the folder when it was found during the walk. Tests should check that a file in in/sub ends up in out/sub, and that both checkboxes persist, reset, and keep their place in the tab order.